A few control tests check less than they claim and are written in a clumsier style than the rest of the suite. The pill-button test checks the opaque-paint attribute only at some of the sizes it tries, not at all of them. The slider test is meant to show that dragging clamps, but it probably drags only to the exact end of the track, never past it. The tint-strip test declares a throwaway struct just to list its cases. Each case should be checked fully, the clamp should really be exercised, and the case tables should read like the other tests.

The pill-button test now resizes the button three times: 100×29, then 29×30, then 30×30. After each resize it asserts that `Picture()` is null or not. It checks `Qt::WA_OpaquePaintEvent` only after the first and last sizes. At 29×30 the picture is asserted null, but nothing says the widget stops claiming to be opaque. The rule is simple: a button that paints nothing must not be opaque, because the window behind has to show through. So the opaque flag should follow the picture at every size. I want each size to be one row with a single "paints" flag, and both expectations driven by that flag. That gives the middle case its missing check, and a future size costs one row instead of three lines.

For that loop I'll iterate over a braced list of `std::pair{QSize, bool}` with structured bindings. Each failure message needs the size streamed into it, since the expectations are no longer tied to a particular line. I'll write width and height for the picture check and the width for the opaque check. That is enough to tell the three rows apart, because the widths 100, 29 and 30 all differ. The comment about showing through stays, reworded to fit the loop.

The slider test is named for clamping. A press at x=30 gives 0.25, and a move to x=55 gives 0.5. If the track maps linearly, 25 pixels make a quarter, so x=105 probably lands exactly on 1.0. The `EXPECT_FLOAT_EQ(..., 1.0f)` would then pass without any clamping taking place. Moving to x=140 goes well past the end, and the expectation of 1.0 then really proves the clamp. I'm keeping the later move to (55, 40) and its 0.5. That step shows that dragging off the track vertically still follows the horizontal position, and that the value comes back from the clamp.

The tint-strip test declares a local `Case` struct with `mode`, `from` and `to`, and loops by value over a braced list of them. Other tests in the suite are moving to arrays of `std::tuple` or `std::pair` with structured bindings. I'll do the same here: a const array of `std::tuple<ColourStripSliderMode, int, int>` bound as `[mode, from, to]`. One catch is the `along` lambda, whose parameter is also named `mode`. With the binding now called `mode`, the parameter would shadow it and the comparison would silently compare the argument with itself. So I'll rename the parameter to `m` and compare `mode == m`. Every `c.` reference goes away, including the ones in the failure message.

I thought about keeping the named struct, since named fields are easier to read than tuple positions. But the bindings give the names back at the point of use, and a short table this local doesn't need its own type. An array of tuples also avoids the braced initializer_list form with repeated `Case{...}` prefixes. I'll keep the pill-button list as an inline braced list because it is only three rows. Its first element is spelled `std::pair{...}` so the other rows can deduce their type.

The behaviour under test does not change. The pill-button loop now also asserts non-opacity at 29×30. The slider move truly overshoots, and the tint cases keep their modes, endpoints, the 70° hue, the -0.5 position and the tolerance of 3 per byte. The file may need `<tuple>` and `<utility>` included unless they already arrive through the test headers. That still needs a look.